When the Fur sample is run with --benchmark and cannot start, for example because its Media files are missing, it should not wait for someone to dismiss a box. Benchmarks run unattended. A failed start should print the reason to standard error, including the "This sample will now exit." notice and the exact "cannot load … No such file or directory" cause, and then exit with code 1.

A start failure today probably reports through an interactive message box. That suits a desktop user, but an unattended benchmark would just hang until something kills it. In benchmark mode I want the same message text written to standard error instead, followed by exit code 1. The message still needs its "This sample will now exit." line and the specific cause, such as "cannot load <path>/Media/Fur.fx: No such file or directory". I'd rather route the existing error path on benchmark mode than add a separate reporter, so the wording stays the same in both modes. Exactly where the box is raised, and how the benchmark flag reaches that point, still needs a look in the sample's startup code.

The test copies the built Fur binary into an empty temporary folder, so Media is missing. It points HOME and XDG_CONFIG_HOME at that folder so no user configuration leaks in, and forces QT_QPA_PLATFORM=xcb. It then runs "./Fur --benchmark 1" under "timeout 60" with stdout and stderr sent to files. Running under timeout separates the two outcomes: a hanging box would give 124, while the fixed behaviour gives 1. The test checks that the process exited normally, that the code is 1, and that err.txt contains both the exit notice and the cannot-load line with the full path, built from the folder path so it is exact. Using sys/wait.h's WIFEXITED and WEXITSTATUS keeps the status decoding correct.